When a news item carries no link of its own, its tooltip shows no address at all, even when the page it came from has a web address. The item should be openable, and the tooltip should say where it leads, using the page's address when it is a proper web address.

Today itemToolTip appends item.link on a new line only when the link is non-empty. Items that come from a page without their own link therefore show no destination. The ticker now gains an "open item" action in the menu and the window. That action needs the same answer to "where does this item lead", and the tooltip must agree with it. So I am putting one helper, itemAddress, beside isBrowsableUrl in the browse code. It returns the item's own link first. For page 0, the default message, it returns that link, which is probably empty. Otherwise it returns the page's trimmed URL when isBrowsableUrl accepts it, and an empty string when it does not.

The tooltip then calls itemAddress and appends its result only when that result is non-empty. I keep the early return for items that return their bare text. A test should pin down three cases. An item with its own link shows that link. A linkless item on a page with an http address shows the page's address. A linkless item on a page whose address is not a web address shows no trailing line.